The scenario runner and the video-mode test each keep their own private formula for how much the tracked landmarks move between frames beyond the true face's motion. Two copies can drift apart, so the two reports might not mean the same thing. Both should use one shared definition, published with the other landmark error measures.

Here the scenario runner has its own local `jitter`. For each landmark it takes the found point's frame-to-frame movement minus the truth's movement, sums the lengths with `cv::norm` on points, and divides by the point count and by `eyeCornerDistance(truth)`. The video-mode test has a private `movementError` that computes the same quantity with `std::hypot` straight on the `Shape` coordinates. I will move that version into the shared helpers next to `eyeCornerError` and declare it in the header with a comment saying what it measures. Then I will delete `jitter` and call the shared function at the one place that fills `f->movement[k]`. That call still runs only when a previous frame exists, that frame found the face for `k`, and it is not face-free. `eyeCornerError` is already called here without a namespace, so the shared function should resolve the same way, but I still need to check that.

I keep the `hypot` form over the `cv::norm` one because it works on the shape arrays directly. The subtractions should happen in double, since the `Shape` elements are probably a narrower type. Differencing in double keeps small jitter values from losing precision before they are compared. The test's local copy has to go, and its calls must name `mivora::movementError`. A test should check that the function is zero when the found points move exactly with the truth, and that on a still truth it equals the plain mean movement divided by the eye-corner distance.